The clearance search assumes a unit-length velocity. A moving tree given a faster velocity can be reported clear when its triangles actually come within the clearance during an interval. A velocity containing NaN or infinity is accepted without complaint. The search should bound travel correctly at any speed, and velocity input should be rejected unless it is finite.

Today TreePairArgs acquires the moving and obstacle trees and a float64 velocity of shape {3}, then only runs check_tree on both trees. The velocity's values are never inspected. In the clearance search, the clear test subtracts the interval's half width from the conservative lower distance. That is only a valid travel bound when the velocity's length is at most one. I want to scale the half width by the speed, with the speed computed once in the constructor. The sum inside the square root should use a fixed order so every build rounds it the same way. I will apply the scaling only when the speed is above 1.0. Multiplying unconditionally would change the bits of the test at or below unit speed, and the half width already bounds the travel there.

A non-finite velocity would make the speed NaN or infinite, and the comparison would then quietly misbehave. So in the arguments, after both tree checks, I call a new require_finite_velocity on velocity.data<double>(). Tests should pin three things. First, a speed-2 case near the clearance boundary is no longer reported clear. Second, results at unit speed and below stay bit-identical. Third, NaN and inf velocities are rejected with an error. The module init also gains attach_read_only_attributes, which I should check separately.